Callers of stop_leftover_retries have to pick between two overloads, one that waits for the retry thread with no limit and one that takes a deadline. The server's shutdown path gets its deadline as an optional, so it has to branch just to choose the overload. The API should take a possibly-absent deadline directly, with the behaviour of each case documented in one place.

Today the header declares two stop_leftover_retries overloads. The no-argument one waits for the retry thread for as long as it takes. The one taking a steady_clock time_point ends that wait by the deadline, warns "Shutdown timeout: the retry thread of run directories left in place has not ended; not waiting for it", and names the directory in flight as left in place. In the implementation, the first calls leftovers().stop() and the second calls stop(deadline). Meanwhile serve() holds server.shutdown_deadline(), which is optional, and branches to call one overload or the other. That split is awkward, and the two comment blocks repeat each other.

I'll fold them into one function taking std::optional<time_point> that defaults to std::nullopt. Existing no-argument callers keep compiling, and serve() can pass the optional straight through. The implementation forwards it to leftovers().stop(deadline). I need to check that stop() accepts an optional and treats nullopt as an unbounded wait. It probably already does, since the zero-argument stop() call compiled, but I should confirm. The doc comment becomes one paragraph covering both cases, with the deadline semantics unchanged. A test should pin down that calling with nullopt still waits fully, and that a deadline already in the past yields the warning and leaves the busy directory untried.